Bulk-setting a field value across many records currently saves each record without doing what a normal form save does. Amounts are not rounded to cents, and derived fields such as a municipality's key or a company's combined name and numeric ICO go stale. Every write path should produce the same finished record as saving through the form.

In TfBulkSet::execute each target row is handled the same way: move to its bookmark, edit it, set the chosen field to the exact or randomly picked value, and post it straight away. The finishing work lives in the forms' StoreFields overrides, such as TfObecd filling NAZOVPSC and TfFirmad filling PRIEZMENO and ICOI. That work only runs when a form saves, so a bulk set on NAZOV or ICO leaves the dependent columns wrong. Nothing rounds amount fields on this path either. I am moving that logic into the table schema and a shared CompleteRecord helper, which rounds the schema's amountFields and then calls derive. The bulk set, the import and closeWithOk all call it before post, instead of each caller copying form code.

Here I take the schema once before the loop. I split the chain so that CompleteRecord runs after setAsString succeeds and before post. Both failure branches keep the same handling: record lastError, cancel, stop. A test should bulk-set NAZOV on an Obecd row and check NAZOVPSC. It should also bulk-set ICO to an empty value and check that ICOI is cleared.